When a new archive file is created, the cleanup of stale temporaries left by killed runs opens any entry that carries a temporary name, whatever kind of file it is. If something such as a FIFO or a device node sits under that name, the open alone acts on it. It can release a writer blocked on the FIFO, whose data is then lost, or it can reach a device's driver. The cleanup should touch only regular files and leave everything else under such a name alone, and the header's documentation should say so.

Today RemoveIfStale calls openat on the name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Only after that does it check with fstat that the opened thing is a regular file, take the read lock, and compare identities with a fresh fstatat before unlinking. The S_ISREG check comes too late. By then the open has already happened, and opening a FIFO for reading lets a writer blocked on it through, while opening a device calls into its driver. O_NONBLOCK stops us from blocking but does not stop the side effect on the other end. So I first lstat the name with fstatat and AT_SYMLINK_NOFOLLOW, and return unless it is a regular file.

There is a window between that look and the open in which the name can be replaced. O_NOFOLLOW already refuses a symlink put there. For anything else I check after the open that the descriptor is the same regular file that was listed, comparing FileIdentityOf of both. The later re-check against the name after locking should also require a regular file, so I factor out a small IsSameRegularFile helper and use it in both places. The header comment needs a line saying the cleanup never touches a non-regular file of such a name. A test should put a FIFO with a temporary's name in the folder, with a writer blocked opening it, create an archive there, and assert that the writer is still blocked and the FIFO is still in place.